Reading a large sample file is slow because the scanner only reads a whole open file from start to end on one core. It should be possible to scan a big regular file in pieces on several threads. The values, the stop point and the line numbers must stay exactly as a single pass would give them.

Right now SampleScanner can only be built empty and then pointed at a file through Open and Refill, so it always owns its buffer and reads to the true end of the file. SkipRestOfLine returns nothing, so a caller can't tell whether it found a line end or just ran out of bytes. For piecewise scanning I want the scanner to run over a span of bytes the caller already holds, treated as a whole file. I'll add a constructor that takes begin, end, the first line number and the byte before the piece. It sets at_end_of_file_ so no refill is attempted, and seeds last_byte_ so the line of an empty final piece comes out right.

I'm keeping the scanning logic itself unchanged rather than writing a second tokenizer, so both paths give identical results. SkipRestOfLine will return whether it stopped on something other than kNoByte. When it returns false, the skip carries over into the next piece. Pieces must be cut after a blank and never between a CR and its LF. Tests should cover a piece ending mid-skip, an empty last piece after CR or LF, and line numbers matching a single full scan.